The test that screenshots the browse window's status line for a selected picture frame is flaky. It waits for the start folder to be chosen first, but that first choice can come after the frame, or never come at all when the frame shows up in an empty sidebar and gets selected first. It also checks the status text only once before waiting for the thumbnails, so a sidebar reload that moves the selection can leave the screenshot showing the wrong line. The test should reliably capture "Total 7 pictures, space for…" for the frame, however these events are ordered.

The test runs in three steps. It waits for the window's own start location through `waitForStartLocation`. It then spins until the frame's row in the outline view is the only selected folder. Last, it spins until `bar->text()` starts with "Total 7 pictures, space for", reselecting the frame if the selection has moved. After that it sleeps half a second for the thumbnails and grabs the screen. The first wait assumes the start folder is always chosen before the frame. That is false when the frame is the first thing in the sidebar and gets selected before any start folder, so the test can hang or fail on that ordering. The final half-second wait is also never followed by a check, so a reload of the frame's rows during the thumbnails can move the selection and the screenshot shows some other folder's text.

I plan to drop the start-location wait and the separate selection spin. One predicate will do both jobs. It reselects the frame whenever it isn't the sole selected folder and its row exists, then refreshes the bar and tests the prefix. The `rowForItem >= 0` guard matters: during a reload the row can briefly vanish, and selecting index -1 would be wrong. Putting the guard in the same condition as the selection check keeps the click from happening while the row is missing.

To make sure the text survives the thumbnails, I'll wrap the wait in a loop. Each attempt spins on the predicate with the existing 30000 ms limit, waits the same 500 ms, updates the text and checks the prefix again. If the prefix is gone, the next attempt clicks the frame again if it is no longer the sole selected folder. The loop is capped at 5 attempts so a real regression still fails, and the final assertion prints `bar->text()` for diagnosis. Retrying without limit would hide a selection that never settles. A single longer wait would not undo a selection that moved.

The comment above the tree lookup needs rewriting to describe the ordering and reselection. The screenshot, the save to `VISTEL_SCREENSHOT` and the printed status line stay as they are. The test keeps its `DISABLED_` prefix. What it should pin down is that, whatever order the start folder and the frame arrive in, the frame's status line holds through the thumbnail wait before the grab.